The configuration file can hold a repeated section or a repeated key. Today the lookups quietly use the first occurrence and drop the later ones, and nothing records where any section or key is written. That leaves a configuration check with nothing concrete to report. The goal is for such a check to point the operator at the exact line, as an editor numbers lines, where a section or key is written, and to list every ignored repeat along with the line of the occurrence that counts. Without that, a puzzled operator is left hunting through the file by hand.

The document indexes its text in one pass over the lines, starting after a UTF-8 byte-order mark if there is one. Each "[name]" line either starts a new Section, when firstSectionByName_ has no folded entry for it yet, or sets current to kNone so that the keys under a repeat are skipped. Key lines go into a section's entries only if firstByKey accepts the folded key. In both the skipped cases the repeat simply vanishes. Section also does not keep its name or line, and Entry does not keep its line. So nothing above the document can say "line 12 repeats line 4".

My plan is to count lines inside the loop that already exists. The counter goes up once per iteration from the first line after the mark, so the mark is not a line. Each Section will store its name Span and line number, and each Entry will store its line number. Repeats are gathered into a vector with the line, the line of the occurrence that counts, the section's name as first written, and the key, which is empty for a repeated section. The vector is cleared at the start of index(). I prefer collecting these during indexing over having the checker re-scan the text, because a second parser could disagree with the one the lookups use. Keys that sit under a repeated section stay unreported, since the repeated section already covers them. The public additions are sectionLine, keyLine, forEachSection and repeats().

Edits call index() again, so the line numbers stay correct afterwards. A test should pin down several things. A leading byte-order mark must not shift numbering, and CR LF must count as one line break. A repeat must name the first spelling. The lookups must return 0 for anything absent. The fuzz harness should also confirm that no reported line falls past the last line of the text.